The rename run's confirmation, stop, revert, failure and notification texts are all hard-coded English, so nothing in them can be translated. That includes the button titles and the "Cancel" button. Every user-visible string there should go through the translation system, like the rest of the app's UI. Escape and cancel must keep working once "Cancel" is shown in another language. The "Are you sure?" alert builds its heading from the rename button's title, and that heading should not carry stray leading or trailing spaces, which a translated title may include.

Right now every alert builder in the RenameAlerts namespace writes its texts with QStringLiteral. That covers renameAgainAlert, removeExtensionAlert, warningsAlert, chickenAlert, stopAlert, revertAlert, journalFailureAlert, folderBusyAlert and cannotRenameAlert. The free helpers notificationTitle, notificationText and cannotRenameText do the same, as does the anonymous counted helper. None of these strings are visible to lupdate, and none are looked up at runtime. A file-scope constant kCancel holds the literal "Cancel", and it is shared as the last button of most alerts.

I want each of these to go through a tr() that belongs to the RenameAlerts context. These are free functions in a namespace, not QObject members, so I'll use the TORVANE_NAMESPACE_TR helper from common/Translations.h inside the namespace, as ListingMode uses it. That should give RenameAlerts::tr with a stable context name. The anonymous-namespace helpers sit outside RenameAlerts, so they have to call RenameAlerts::tr explicitly. That way their strings land in the same context as the alerts that use them.

kCancel can't simply become tr("Cancel") at file scope. A static QString is set up before main runs, and the translator is installed later, so the text would be frozen in English. I'll turn it into a small function, cancelTitle(), that calls tr each time it's needed. The item mover has the same problem with its own static journal-write error constant, and that one becomes a function too.

There's a catch on the other side. The widget dialog presenter has its own kCancel. It picks the RejectRole and escape button by comparing each button title to "Cancel". Once the title is translated, that comparison fails and Escape stops meaning cancel. So the presenter needs to decide by position instead, through cancelButtonOf(alert), which returns an index. I still need to check that it finds the right slot for each of these alerts, where Cancel is the last of two buttons. The presenter's fallback "OK" title also needs to be translated.

trimmingPunctuation is used by chickenAlert to turn a rename button title into the alert heading. Today it strips only characters for which isPunct is true. A title like "Rename…" is fine, but a translation with a space before the ellipsis, or padding, would leave whitespace at the edges. I'll have both loops also stop on isSpace. Edge cases: a title made only of spaces and punctuation now trims to an empty string, and inner spaces are kept because the loops only move from the ends.

The message texts themselves stay the same English source strings. Placeholders stay %1 and %2 with the same arg chaining. The journal and cannot-rename error texts are still built as a translated prefix with the raw error appended, so the system error text is never run through tr.

Tests should pin down four things. With no translator loaded, every builder still returns exactly the old English texts and button order. trimmingPunctuation removes leading and trailing spaces mixed with punctuation and keeps the words between. A whitespace-only input gives an empty string. In the presenter, the cancel slot gets RejectRole and the escape shortcut even when its title is not the English "Cancel".